When deleting a bank statement line fails, the error box only says the line was not deleted, followed by the raw driver error. The user cannot tell which database file was involved. The message should name the database that refused the delete and present the technical detail consistently with other failure messages, so users and support can find the problem.

In StatementWindow::deleteLine, after the user confirms and m_lines->deleteCurrent() returns false, the code shows NotDeleted, a newline, and m_lines->lastError() in a critical message. Nothing there tells the user which database file was open. Since the ledger can sit on different files, "the line was not deleted" is not enough to act on. I want the text to carry the path. I'll turn NotDeleted into a template with a %1 placeholder for the database. A shared FailureText helper will fill it from m_lines->database().filePath() and append the error detail. I won't keep hand-joining strings with QLatin1Char('\n').

The report preview's read failure moves to the same helper through its withDetail form, so database failures read alike across the program. This file needs the database and failure_text headers. Other callers that show database errors probably need a look too. One edge case is an empty lastError(): the helper should then not leave a dangling separator. The rest of the flow stays as it is. A decline or a successful delete shows nothing, and reload() still runs either way. A test should fail a delete and check that the message contains the database path in the placeholder's position and the driver error text.